Clearing the image cache's disk files blocks whichever thread asks for it, so a "clear cache" action on the main thread stalls the UI while every file is removed. Callers need a way to clear the disk without blocking, and to learn when it has finished (on the main loop) so they can refresh things like a displayed cache size.

Today ImageCache::clearDisk() does its work inline: it walks the folder, calls fs::remove_all on each item, and then recreates the folder with fs::create_directories. The class comment says disk work runs on the calling thread. A settings screen that calls this on the main thread freezes for as long as removal takes. I'll add a variant that posts clearDisk() to a private serial DispatchQueue and, if a completion is given, hands it to dispatchMain afterwards. That fits the UI case better than making clearDisk() itself asynchronous, because existing callers keep the synchronous behaviour they rely on.

The queued block must keep the cache alive, so ImageCache has to derive from enable_shared_from_this and capture shared_from_this(). That means the method is only valid on an instance owned by a shared_ptr, and I should confirm callers hold it that way. The header needs <functional>. A null completion is skipped.

A test should check that the files are gone and the folder still exists by the time the completion runs, that the completion runs on the main loop, and that passing no completion does not crash.